The cash assessment window has no benchmark for its save, though the other steps of the window (opening, reloading the list, item look-ups) are already timed against the generated hospital. I want a benchmark for a cash save of ten lines, one of them a PSI oxygen line, on the long-stay admission. It should time the writing, the commit and the list reload, with a goal of under 200 ms. I also need to check that two processes saving to one database never take the same assessment number. When NURSERY_BENCH_TAKEN names a file, each committed number should be appended to it.

Today the benchmark file times the cash window's open, its list reload on activation and its one-row look-ups, each beside the bare SQL. Nothing measures a save. The window's save path cannot be driven in a loop, because it asks its questions through message boxes before writing anything. What I can time is the step after those questions: the writing of the lines under the numbering transaction, then the list reload the window does afterwards. So that step needs to be callable by itself, given a connection, the rows, the admission and the station code, and returning the number it committed. I'll declare it in a cash save header the benchmark can include. The clinical save already goes through SaveAssessment, which now takes a connection and a number taker. The cash writing step probably sits beside it in the same way, but I still need to look at how it takes its number.

The benchmark opens the window the way the other cash benchmarks do. It sets gStationCode to NIC, calls Open with the cash setup and skips with an error if Form_Load fails. It then builds ten AssessmentRow values by hand. Row 0 is OX001 in dept OX, flagged oxygen, with initial and last readings and a tank number. The rest are I1 to I9 in NU, each with quantity 1 and amount 85.50. I should confirm that the generated item master has those codes, or the stored procedure may reject them. Each iteration calls the save on SharedConnection() and then LoadAssessmentList on the window, so the reload is counted too. I'll put that 200 ms goal in the file's header comment next to the others.

For the numbering check I don't want a timing-only result. Two processes running the benchmark on one database should be comparable afterwards. If NURSERY_BENCH_TAKEN is set, I open that file for appending and write each returned number on its own line. Duplicates across the files of the two processes would then show a shared number. An unset variable gives an empty file name, and in that case nothing is opened or written. A set but unwritable path skips the benchmark with an error rather than running silently without a record. After the loop I close the file and unload the window, so later benchmarks start clean.

What this should pin down: every number a process commits is written exactly once, after its commit returns. That way the appended file reflects only numbers that were actually taken. It also pins the time of a realistic ten-line save, including the oxygen line's extra writes.